The text scanners test each character more than once. In ASCII they call separate byte predicates for letter, digit, whitespace, lower and upper case. Beyond ASCII they decode the code point and fetch its property bits, then apply one bits predicate per question. A scanner that asks several questions about one character ends up decoding it or looking it up several times, and the ASCII and wide paths are kept apart. I want each character to be classified once, with one answer that serves every scanner test on any code point. That answer must agree exactly with today's tests.

Today each scanner answers its questions in two ways. For a byte below 0x80 it calls is_ascii_letter, is_ascii_digit, is_ascii_whitespace and similar predicates. For anything else it runs decode_utf8, then char_bits, then one of bits_letter, bits_word_char, bits_symbol and the rest. The generic run helper takes one test for ASCII bytes and another for property bits. The word_char, symbol and numeric_or_space helpers branch on the character's length. So a character is decoded, and the question of which path it takes is asked again, for every test made on it.

My plan is to give every character a one-byte class, with one bit per test the scanners make: letter, numeric, whitespace, mark, word, word-lower, word-upper and the Lowercase property. ASCII gets real classes as well: letters, digits, tab, LF, CR and space. That way a single lookup covers the whole range. Symbol and "other" are tests for the absence of bits, so they become masks: not other means letter, numeric or whitespace, and not symbol adds mark to that. Below kScanLimit, char_class reads a generated two-level table, a block index from cp >> kScanBlockShift and then an entry from the low six bits. Above that limit it derives the class from char_bits through class_from_properties. The word-lower bit covers marks, Lowercase, and alphabetic characters without Uppercase. The word-upper bit covers Uppercase, and alphabetic characters that are neither Lowercase nor marks. These are exactly the existing tests, and they are folded into bits now rather than evaluated one at a time. A second table indexed by raw bytes would also work, but one class byte keeps the table small and lets the callers test with plain masks.

The derivation and the generated table have to agree. If the generator drifts, the results go quietly wrong, and only for some scripts. The code points to watch are those on the table boundary and sequences cut short by the end of the text, which decode to U+FFFD with class 0.

The scanners change along with this. run splits into run_any and run_none over class masks, and class_at reads the class straight from the UTF-8 lead and trailing bytes of sequences up to three bytes long. The tests should check three things. First, every ASCII code point's class must match the old byte predicates. Second, every code point from 0x80 to 0x10FFFF must match both class_from_properties and each bits_ predicate. Third, class_at must agree with decoding for every scalar value, including truncated sequences.